Viewing or editing a very large multi-line text field is costly today. A field of many megabytes or with huge numbers of lines gets split and copied whole just to show a read-only box. The same happens when opening the multi-line editor, whose memory grows with the number of lines. The view should show only a bounded beginning of any field, with a clear mark that it was cut. The editor should refuse fields with too many lines, showing an error box, instead of building an enormous dialog. Small fields must behave exactly as before.

Right now ShowText takes a vector of std::string, and both callers build it from the whole field. StdEditSingleLine copies the value into a string. StdEditMultiLine splits every line with SplitLines and then copies each line into a std::string before calling Message. StdEditMultiLine also splits the whole text before it checks whether it is in view or edit mode. For edit it counts line feeds after attaching the dialog builder and sizes the dialog as the larger of that count and max_lines. Nothing bounds any of this, so the cost of a read-only glance grows with the whole field, not with what a screen can show.

For the view I want a cost that depends only on what fits. I'll cap it at kViewLines lines, and cap each line at kViewLineBytes bytes. ShowText will take string_views, so the callers copy nothing. It copies only the parts it keeps, cutting an overlong line with Utf8CutPoint so it never splits a UTF-8 character. If anything was dropped, a final line "…" says so. The multi-line view can then ask SplitLines for just kViewLines + 1 lines, using a new overload that takes a maximum and ignores the rest of the text. The extra line is how ShowText learns that the body went past the limit. The host's Message also wraps and limits lines to the screen, but that alone isn't enough, because the text still has to reach it whole. Trimming at the source is the point.

For editing I could cut the field as well. That would mean saving back a shortened field the user never chose to shorten, which loses data. So an oversized field is refused whole with ShowError using kErrorTooManyLines and the "FieldTooLargeError" help topic. That message and topic probably still need adding in the language files and help. The limit is on lines, not bytes, because each line becomes its own edit item of about 2 KB, so 1000 lines cost a few megabytes. The check has to run before SplitLines and AttachDialogBuilder, so a refused field costs only a count of line feeds.

The edge cases are in the counting. The editor drops an empty last line, so a text ending in "\n" has as many lines as it has breaks, and one not ending so has one more. The empty text has none. The comparison must be strictly greater than kMaxEditLines, so a field of exactly 1000 lines still opens. The existing count of 1 + breaks still sizes the dialog, so I'll compute it once, earlier, and reuse it.

Alongside this, the helpers that build panel descriptions should bound their text as well. Otherwise a huge field is copied into every listing item. That means a byte limit with the same character-boundary cut. The new SplitLines overload needs to respect max_lines for the trailing piece too. The old single-argument form can delegate with a limit that can't be reached.

Tests should cover several things. A view of more than kViewLines lines shows exactly kViewLines lines plus the mark, and exactly kViewLines lines shows no mark. A line longer than kViewLineBytes is cut on a character boundary and marked. A multi-byte character right at the cut point is not split. For editing, 1000 lines open, 1001 are refused with the error and return 0, and 1000 lines plus a trailing line feed still open. SplitLines with a limit returns at most that many lines and otherwise matches the plain form.